Sorting the items of a large core is slow. Every point item's offset along the core axis is worked out from scratch: its line of sight is built, intersected with the cylinder, and measured against the axis start. The part shared by all sightings from the same camera is redone for each item. Item sorts should cost little more than each item's own line. The offsets must stay exactly the same, including after a segment is edited between sorts.

Today TvPointItem::intervalOffsetM and the benchmark's marker item each compute the offset by hand. They call ImagePointToCylinderRWVector, subtract getAxisRWStartVector and dot the result with getDirection. Inside TvSegment, axisOffsetOf does the same privately. ImagePointToCylinderRWVector calls fCylinder.IntersectionWithLine with only the sight line, so whatever depends solely on the camera position is recomputed per point. TvSegmentAxisStartScope already exists for passes that change nothing, so I will make the offset a public virtual AxisOffsetOf on TvSegmentShape, with the old arithmetic as the default. TvSegment will override it. Inside a scope it keeps the geometry, fCylinder.LinesFrom(observer) and the axis start, keyed by the scope's number. Outside a scope it computes them fresh through the same cylinderPointThrough path. Because the two paths share that path, the results should match exactly, not just nearly. I prefer this to caching the whole offset per point, since an item sort asks each point only once. The callers switch to AxisOffsetOf. A segment with no image falls back to vZero, as before.

The test should check three things. First, fresh offsets equal the old hand formula exactly, with EXPECT_EQ rather than near. Second, offsets taken inside a scope equal the fresh ones. Third, after setStartPoint moves the segment, a new scope gives the new offsets and does not reuse the values from the earlier scope. I will pick a few x positions, including ones outside the drawn segment.